Selecting CAMERA_LIBRARY=fli still gives no camera and logs that the hardware backend is not built yet. The FLI SDK backend now exists, so this setting should load it and log which camera library is in use. The library-selection tests should cover this, because they currently pin down the old placeholder behaviour.

The data-driven selection test now expects the "fli" row to log "hardware backend not built yet". It then checks that any non-simulator result is a NoCameraLibrary. With the SDK backend wired in, the "fli" row should log "camera library: FLI SDK", and the object returned will be the SDK class, not NoCameraLibrary. The blanket assertion that every non-simulator result is NoCameraLibrary would then fail for that row. I keep the simulator check unchanged, since the SDK object is still not a SimCamera. I apply the NoCameraLibrary check only when the config does not contain "fli". The "typo" row with "flii" is a different list element, so it still gets the check.

I could cast to the concrete SDK class instead. That would tie the test to a type name that may not be available in every build, so skipping the check is the lighter choice. The rest of the test, which queries domain, name, description and entries, still runs against the SDK object. Without attached hardware it probably reports no devices, and that part still needs a look.

Separately, when no device is open, Tarn::expDownLoad should refuse to produce an image, because an empty file must not pass as a valid image.